The command-line arguments the settings reader understands are defined in two places. The value arguments (USER=, PASSWORD=, DATA= and the others) sit in one table, while the /use_tend and -use_tend switches are checked separately. Both IsSettingsArgument and LoadSettings have to remember the second check, so a new switch could easily be recognised by one and missed by the other. I want a single list of the arguments the reader accepts, with no change in behaviour.

The GUI also calls the same settings by two names. ResolvedSettings should be the only one.

At present `kArgumentSettings` maps each value prefix to a `ResolvedSettings` member, and `ArgumentSettingOf` looks an argument up in it. `IsUseTendArgument` is a separate helper that does a case-insensitive prefix check for "/use_tend" and "-use_tend". `IsSettingsArgument` ORs the two checks. The loop in `LoadSettings` also tries the table first and then falls back to the helper to set `values_.useTend` and `useTendFromCommandLine`. That is two sources of truth for one question: is this argument the reader's?

I'll put both use_tend spellings into `kArgumentSettings` with a null member pointer. That marks them as flags rather than values, and a comment on `ArgumentSetting` will say so. `IsSettingsArgument` then reduces to the table lookup alone. The loop skips arguments that don't match. For a match it copies the text after the prefix when there is a member, and otherwise sets `useTend` and `useTendFromCommandLine`. The null check must come before the member-pointer assignment, because dereferencing a null member pointer would be undefined. A separate flag table would also work, but it would bring back the two-list problem.

I still need to check that `ArgumentSettingOf` matches the way `IsUseTendArgument` did: a case-insensitive prefix match. Otherwise "/USE_TEND", or longer arguments starting with the switch, would quietly stop being recognised. Elsewhere, the `ConnectionValues` alias comes out of the command-building header. `AppendConnection`, `BuildConversionCommand`, `ConverterRunner::LoadConnection`, `RunSetup::loadSettings` and the runner tests move to `ResolvedSettings`.

Tests should pin down that both switch spellings, in any case, are accepted by `IsSettingsArgument` and set `useTend` in `LoadSettings`. They should also cover that value prefixes still copy their text, and that unrelated arguments are ignored.